When capture auto-save starts a new log file, it can end up writing through a symbolic link or into something that appeared at the chosen name, and so truncate or create a file elsewhere. Auto-save should only ever start a file where nothing exists yet.

Today `CaptureAutoSave::start` steps the timestamp until the name differs from `currentFileName` and `QFile::exists` is false. It then opens with WriteOnly|Truncate. `QFile::exists` follows links, so a link pointing at nothing looks free. The open then follows that link and creates its target, and it would truncate a file that appeared after the check. `TextTableAutoSave::startFile` has the same loop and open, so both need fixing.

I'll add a shared helper beside `autoSaveFileNameAt` that counts a name as taken if `QFileInfo` reports it exists or is a symlink. Both loops will use it to skip such names. As a backstop I'll open with NewOnly instead of Truncate, so the open fails rather than reusing whatever is already there. A check alone still leaves a gap before the open, and NewOnly alone would make start fail where the loop can simply pick the next millisecond. Tests should put a dangling link and an existing file at the expected name. They should check that a different name is chosen, that the link's target is never created, and that the existing file keeps its contents.